The code that opens a base file for reading and the code that opens an exchange file for reading each contain their own copy of the same logic. That logic opens without blocking, accepts only regular files and reports a "Cannot open file" error. The two copies can drift apart. I want one shared way to open a regular file for reading that both readers use, with the same behaviour and error messages as today.

Today loadFromFile opens the path with O_NONBLOCK, runs fstat, and maps a directory to EISDIR and any other non-regular file to EINVAL. It then throws DatabaseError with "Cannot open file \"%1\". %2". readRecordsFromFile in the point-exchange code repeats this almost word for word, and its comment even says it reads only regular files "as base files are". I will move the opening and checking into openRegularFileToRead, declared in the base-file header. It returns a raw int that the caller owns, so each caller wraps it straight away in its own FileDescriptor. Inside the helper, fd.release() gives up ownership only on the success path, after every error has already thrown. On those error paths the local FileDescriptor still closes whatever was opened.

Both callers keep their own QFile::open step. loadFromFile opens Unbuffered and the exchange reader does not, so only the open and stat step is shared. The exchange file then needs basefile.h and no longer needs fcntl.h or sys/stat.h. Tests should check that a directory, a FIFO and a missing path give the same message from both readers, and that opening a FIFO does not hang.